When sanitised HTML is shown in the rich-text view, a number with separators such as "1,234.56" that starts a line can be split right after its first digit. The view then shows "1," on one line and "234.56" on the next, where a browser keeps the figure whole. Figures should stay in one piece when they start a line, because a split one is easy to misread.

The file's header comment sets out what the sanitiser keeps: elements, attributes, colspan rules, link handling across blocks, and what is dropped with its content. It says nothing about line breaking. The layout QTextDocument uses apparently treats the position after the first digit of a line-initial figure as a break opportunity, probably because of how it classifies a digit with nothing before it followed by a comma. A browser does not break there. I plan to write a word joiner (U+2060) before any figure that starts a line, so the break after the first digit is no longer taken, and nothing visible is added. I prefer that to a no-break space, which would add width, and to wrapping the number in a non-wrapping span, because the header says no style ever reaches the document.

Most of the work is probably in the text emission code. I need to work out what counts as starting a line: the start of a block, a cell, a list item, or text just after a br. A figure in mid-line must stay as it is. The header comment also needs a sentence on this, and while I am in it I will reflow the colspan wording. Tests should pin down that "1,234.56" at the start of a paragraph, of a cell and after a br comes out with the joiner before it. They should also check that a mid-line number gets none and that plain words are left alone.